Several sources no longer match the project's clang-format style, including the screenshot tour helper that clicks through the pages, settles the form and takes the report shot. Running the formatter over them rewrites many lines, so any real edit comes with unrelated layout noise and is hard to review. I want these files brought exactly into the formatter's output, with no change in behaviour: same page tours, same wait loop, same constants. After that, running the formatter on the tree should change nothing, and later changes should carry only their real content.

In this file the code works, but its layout is not what the formatter produces. In `settle`, the wait condition on `elapsed.elapsed() < 5000` and the timer and memo checks is split across two lines, although it fits on one within the column limit, which is probably around 120 judging by the reflowed lines elsewhere. In `kPageTours`, the entries for TabSheet1, TabSheet2 and TabSheet4 put a two-statement lambda on one line. The formatter does not keep a lambda body with more than one statement on a single line, so each of those entries has to break into the same shape TabSheet3 already has: the key, then the lambda with one `click` per line. In `reportShot`, the trailing comment on `kMargin` is padded to line up with the comment on `kPageWidth` above it. The formatter does not align it because the `kPageHeight` line between them has no comment, so it needs just the usual two spaces.

I am running the formatter and accepting its output rather than fixing lines by hand. Hand fixes tend to miss cases, and the goal is that the formatter becomes a no-op on these files. The same pass touches the soak step table, the reply button list, the expected-controls test data, the main window's `connect` calls and `buildRecord`. One of those files has a `// clang-format on` marker that gets re-indented, which is worth a glance to confirm the protected wiring table stays untouched.

Nothing semantic should move. The map keys, the order of the `click` calls, the 5000 ms bound, the 20 ms `processEvents` slice and the page size constants all stay the same. Checking this means running the formatter again and confirming it makes no edits, then running the existing tests. The main window page-order test, for example, should pass exactly as before, since only whitespace and line breaks change.